The debugger can only go forward. Once a program has run past the point of interest, the only way back is to reset and run it again, which is slow for long runs and useless when the run depends on input or timing. I want the run recorded as it goes, so that at a pause or after the run ends the user can Step back, Reverse continue, or pick a moment on a History bar and see the line and variables as they were then. Recording must be optional (Debug > Record history). Moving back must not be offered once the loaded program differs from the one recorded.

Today RunControl builds its interpreter directly on the board, with itself as the host. The interpreter thread always enters through run_program, which starts the program from scratch. In pause_point the run marks itself paused and waits for the resume event, but nothing records where the pause fell. Nothing outside the interpreter sees the run's statements either, so there is nothing to rebuild an earlier state from. Grid edits write straight into interp_.variables, even while a pass lives.

I'll put a recording layer, the interpreter's History, between the interpreter and a host object that wraps the board and RunControl. The interpreter then talks to the history, the history forwards to the host, and attach gives the history access back to the interpreter's state. Because the recorder sees every exchange with the board, a moment can be rebuilt by seeking in the log instead of re-running the program. The order of member initialisation now matters: host_, then history_, then interp_. The header's declaration order must match, and I need to check it.

Travel has to happen only when no pass is running. canTravel accepts a paused pass in rsStopped, or a dead run left in rsReset or rsStopped. It also needs a non-empty history with recording on, and a loaded program whose program_id matches the one noted when the run started. That id is taken only for a fresh run, not a resume, so travelling does not re-stamp it. In pause_point I'll store statement_count into pausedAt_ before raising paused_, so position() can report the pause. After the run ends, position() reports the history's end instead.

travelTo seeks first and changes nothing unless the moment is ok. Values typed at the pause being left belong to that moment, so queued grid stores are dropped. Then the pass is ended where it waits. If the target is the run's end, it cannot be resumed: I restore LastError and ErrorLine from the moment and set rsReset, as if END or the error had just happened. Otherwise I clear the error and restore the moment. I then start a thread in rsStopRequest through a shared startThread with resume set, so threadMain calls resume_program instead of run_program. Before returning, I wait until the pass is paused in rsStopped or no longer alive. While waiting I keep serving window jobs, since the pass may need hand-overs before it reaches its pause. startRun becomes a thin call with resume false. Grid edits go through storeVariable, which queues through the history while a run lives so they land at a statement the log names.

Tests should pin down several things. canTravel must be false during a running pass, after recording is turned off, and after a different program is loaded. travelTo must return with the pass paused at the target's statement, and position() must equal that target. Travelling to the end must leave rsReset with the recorded error and line. A grid edit typed before travelling must not survive it. Repeated travel must not leave threads behind, which threadsStarted and mostThreadsAlive can show.